The program is a flashcard trainer that shows each card as a question side and an answer side. There is no way to have it read the cards aloud. Users who study away from the screen, or who want to hear how a word sounds, need it to speak. They want two separate choices in the settings menu, one for speaking the question and one for speaking the answer, both off by default. Speech should stop when the cycle is paused. Whichever choices are made should be kept from one run to the next.

Right now the settings menu, the N5 group in the design table, ends its own items with the colour entry and the MnShowInd checkbox. The only checkable item there is the indicator toggle. My plan is to put a separator after it and add two check items, MnSayQuestion and MnSayAnswer, both unchecked at design time. On the form side, the timer handlers call a speaking hook each time a side is shown. Pausing, deactivating the window and opening the font dialog call a silencing step. The choices go into their own state file, which is why the state-file and end-to-end tests now expect a "speech" file.

The menu-design test walks kDesign row by row and runs an effect check for each row, so the new rows need entries there too. The separator gets noEffect. Both speech items get Mark::Clear, because they start unchecked. They also need a behaviour check, and it should look like togglesIndicators. That function currently opens the owning menu with popup, waits for it to be exposed and clicks the action's centre, all inline inside its loop. I want the same click for speech, so I'll move those steps into a helper, clickInOpenMenu, that takes the Walk and finds the item through the row's member pointer. Copying the four lines again would let the two tests drift apart.

togglesSpeech should check the behaviour a user actually sees. Starting from clear, the first click checks the item and starts the speech engine. The second click unchecks it and stops whatever is being said. Before each click I clear the fake speaker's call log, so every step compares against exactly one recorded call, "start" or "stop". That way a handler that calls the engine twice makes the test fail, while a stray call left over from an earlier row is cleared before it can. The same function serves both rows because it reads the item from w.row.

There is an edge case with running the rows in sequence. The test depends on each row beginning unchecked, which is true for a fresh form. I should check that the walk builds a fresh fixture for every row, and not one shared form, because otherwise the answer row could inherit state. I also still need to confirm what the speaker fixture records, and that its call names really are "start" and "stop".